The engine asks over and over which names a parsed formula references and whether a given argument key is one of them. Today those names are collected again on every call, and every membership test converts the key to UTF-8 and compares text. Callers now want to keep a formula's referenced names for as long as the formula lives, together with the nodes they come from. A key that is the very string object a node already holds should then be recognised at once. The set of texts found, their order and the false result must stay as they are.

At present referenced_texts walks the tree depth first with a pending vector drawn from the allocator of texts, reserved for 32 entries. It pops the back, records the token text of each node whose kind is in the mask (cutting quotes for str_var and string), and appends the children at the end. Once texts lives in a small per-formula arena that is kept across calls, a monotonic buffer, this scratch would use up that in-place space for good. So the traversal needs its own scratch: a fixed array of 64 entries on the stack, with a heap vector past that, because formulas may nest deeply. I keep it a true stack. A push goes in place only while nothing has spilled, and a pop takes from the spilled part first. Children are still pushed in order and popped last first, so texts come out in the same order as before.

Beside each text I can record its node through an optional Nodes pointer that defaults to null, so existing callers are unchanged. NameSet likewise takes the nodes optionally. In contains, for an exact str key, I first check whether any kept node's literal is the key object itself. That is only a pointer comparison and cannot give a wrong yes, since the same object means the same text. Any miss falls through to the existing UTF-8 path, so equal but distinct strings still match. The early false for a selected node without a token is kept, and nodes may then be partly filled. Callers probably discard them in that case, but that needs a look.

Tests should pin down the unchanged text order, a tree nested well past 64 levels, the identity shortcut alongside the fallback for a copied string, and nodes staying parallel to texts.